The valve-setting search runs in the background. While it runs, the user can go on editing the design. Today "Apply" would then write the found values onto a design they were never computed on. A result should only ever be applied to the design it came from.

Today a SettingResult carries the variables' before and after values, and the objective, evaluations and time. It carries nothing about the design it was computed on. ApplySetting writes each changed dimension through DimensionValueExit, with no check. If the user edits a dimension while the search runs, "Apply" writes stale values, and it may quietly undo the edit.

I want a cheap fingerprint of the whole design that the result can store as Design and that ResultFits can compare against the current Mechanism. The simplest one is every dimension's stored value, taken from FrameDimensionTable then CylDimensionTable, in that fixed order. This is DesignValues, declared in this header next to DefaultVariable. It needs <vector>.

DimensionInfo::Ref takes a non-const Mechanism, so I cast away const and only read.

Comparing exact floats is right here, because any edit should count as a difference.

A test should check three things. An unchanged design fits. Editing any one dimension, frame or cylinder, breaks the fit. The order of the values stays stable.